The history window can only page Previous/Next from the newest rows. There is no way to narrow the lists to the services whose title or host contains some text, to a range of days, or, on the error list, to one status. There is also no way to reach the oldest page or a given day without paging there, and nothing says where a page sits in the whole history. The service title should appear on each row. The host and service charts list the most recently active groups first, but the busiest groups are what readers look for, so they should come first.

Right now `ListSelect(tab)` returns one fixed statement per tab. Each forces the time index (`idx_access_history_status_datetime` or `idx_alarm_msg_history_datetime_row`) and STRAIGHT_JOINs `service`. `ListPageStatement` then adds an order and, for anchors other than First, a key condition, so the server walks the index from the page's first row. No condition narrows the rows. The charts order their groups by `MAX(last) DESC` and then the label.

For the title and host filters, I resolve the matching services first: `SELECT id FROM service` with `LIKE` on `title` and `ip`. The history statement then only needs `service_id IN (...)`. I prefer this to a `LIKE` on the joined service for every history row, because the service table is small and the id list can also drive index choice and the estimate. The user's text must match literally, so `%`, `_` and backslash get escaped before wrapping in `%…%`, and the pattern still goes through the quoter. When no service matches, the list becomes ` AND 1=0` rather than an empty `IN ()`, which would be a syntax error. The `from` and `to` days bound the time column from 00:00:00 to 23:59:59. The status condition applies only on the error tab.

Index choice matters. With a handful of services, reading each service's rows through the service index (`idx_access_history_service_id`, or `idx_alarm_msg_history_service_datetime` for alarms) beats walking the whole time index and discarding most rows. With many ids, the time index is better again, with the `IN` checked per row. I set the cutoff at 200 services. Both branches add `s.title` to the select. For alarms it is appended after `s.service`, so the leading columns keep their order. For access it goes before `ah.*`, which shifts the history columns. The row reader probably reads by name, but I need to check that. A one-argument `ListSelect(tab)` stays and delegates with an empty filter, so its other callers keep working.

For the oldest page I add an `Anchor::Last` case: ascending order with a limit of one page. Its place comes from an estimate, taken as the sum of the daily-count tables over the same services and days. On load, the offset is `max(0, estimate - rowsRead)`, and the total becomes offset plus rows read. To jump to a day I build a key at the day's last second whose remaining columns are higher than any real row's. The next page under the descending order then starts with that day's newest row. The alarm key has five columns, two of them text, so the filler differs by tab.

The position line reads "rows first–last of about N", with thousands separated by commas. From a million upward, N is rounded to tenths of a million, and a ".0" is dropped. Below that it shows the larger of the estimate and the last row, so a missing estimate never claims fewer rows than are shown. If the page is empty or the range is inverted, it says "rows: none".

The chart change is small: each host and service statement orders by `total DESC`, then `MAX(last) DESC`, then the label. The date charts keep the newest days first. `total` is the select alias of an aggregate, so servers running ONLY_FULL_GROUP_BY should accept it just as they do now. The header comment has to say this. Tests should pin the new chart ordering string, `PositionText` cases (the millions rounding, small totals, zero estimate, none), the escaped `LIKE` statement, the `1=0` for no match, the `IN` list with the time bounds, and the estimate statement's conditions.